Function names in the code base follow two conventions. Most free functions already start with a lower-case letter, such as pictureFormatOfSuffix, chapterPage and useFixedPalette. A handful start with a capital, as if they were types: the picture-format lookup by file name, the loader for the picture-writing module, and several file-local helpers in the help window. The mix makes names harder to guess and makes functions look like classes at call sites. Every function name should follow the lower-camelCase convention, including usage examples in header comments, with no change in behaviour.

The help window's source file has four free functions that break the lower-camelCase rule the rest of the project uses for functions. RegisterManual is a static function at file scope that wraps Q_INIT_RESOURCE(manual). IsManualUrl and PageUrl sit in the anonymous namespace and decide whether a URL lies under qrc:/manual/ and which page to open. Button builds a QToolButton with an object name, text, description and optional shortcut. The browser subclass already uses Qt's camelCase names for its overrides, loadResource and doSetSource, and it calls IsManualUrl from inside them. So the file mixes both styles, sometimes in the same expression.

The cause is only inconsistency, not a fault in behaviour. I rename RegisterManual to registerManual, IsManualUrl to isManualUrl and PageUrl to pageUrl. For Button, lowercasing to button would be too generic: it reads like a local variable, and the file already has locals such as back, forward, next and close. It would be easy to shadow it or to confuse a call with a variable. I use toolButton instead, which says what the function returns and matches the QToolButton it creates. The constant kContents keeps its k prefix, because constants follow a separate convention.

The longer name changes line lengths. The calls that build the contents button and the find-next button need to be rewrapped to stay within the formatter's width. Those edits are layout only. The arguments, object names, texts and key sequences stay exactly as they are.

One thing to be careful about is the resource registration. Q_INIT_RESOURCE must be expanded outside any namespace, which is why the wrapper lives at file scope above namespace quarnis. The renamed registerManual has to stay there, static and outside the namespace. The argument manual names the compiled resource, not a function, so it must not change. The constructor calls it first, before anything loads a qrc:/manual/ page, and that order stays.

The same rule applies across the picture code. PictureFormatOfFileName becomes pictureFormatOfFileName, which matches its neighbour pictureFormatOfSuffix in the same header. LoadPictureWriter becomes loadPictureWriter. Each needs its declaration, its definition and every caller updated: the calculator's main, where the --plot name is checked; its plot routine, which loads the writer; and the test that compares the name lookup against QFileInfo. The header comments also carry usage examples under the old names, and those should be updated so the documentation does not point at functions that no longer exist. I should also search the whole project for any other callers or capitalised free functions before calling the sweep complete. That includes the other half of the help code, and anything that might take these functions by address.

Since nothing is meant to behave differently, the existing tests are the check. The PictureFormatOfName test compares the file-name lookup and the suffix lookup against QFileInfo for each row, and it should keep doing so under the new name. For the help window, what matters is that the contents button and Alt+Home still open the contents page through pageUrl({}). showPage should still fall back to the contents for an unknown page. URLs outside qrc:/manual/ should still be refused. A clean build is the first test, because any missed caller fails to compile rather than failing quietly.